The PNG decoder test and several neighbouring test and source files do not match the project's agreed formatting. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and some wrapping differs from what the formatter produces. So running the formatter over the tree rewrites these files, and unrelated changes pick up noisy whitespace hunks. The files should be brought into the formatter's style as a pure layout change. Test names, parameter lists, and all behaviour must stay exactly as they are.

In this PNG test file, `PaletteColour` and `PaletteAlpha` are one-line functions with the body on the signature line. The packing of sub-byte samples in `PngFile` is a single statement that runs well past the line limit. The `INSTANTIATE_TEST_SUITE_P` call lists every `TPngKind` aligned under the opening parenthesis of `::testing::Values`. One of those entries, the `Palette2InterlacedTransparency` one, runs past the limit too. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatter run churns these lines.

The cause is drift between hand-written layout and the configured style. The style evidently puts every function body on its own lines and wraps long statements with a continuation indent. When a call's arguments do not fit, it breaks after the opening parenthesis and bin-packs them. That packing is why some short pairs such as `Grey1` and `Grey2`, or `Rgb8` and `Rgb16`, now share a line while longer entries stand alone. The same drift shows up in the other test and helper files: `RowBytes`, `Le32`, the long `packed` and `offset` expressions, the `EchoFile` concatenation, and the nested conditionals for the expected colour.

The style also joins lines that were wrapped needlessly. For example, the `Sample()` initialiser fits on one line under the limit. In the bad-file suite, the `Values` arguments are aligned under the parenthesis because each fits there.

I will run the formatter and take its output rather than hand-tune the layout. Hand-tuning, such as keeping the one-entry-per-line list of PNG kinds that reads nicely as a table, would just be undone by the next formatter run, which is the problem I am trying to remove. I could guard the table with formatter-off markers, but that creates an exception to maintain for very little gain. The bin-packed list is a bit less tabular but still readable, and every entry keeps its name first.

The edge cases are about not changing meaning. The order of the `TPngKind` values must stay identical, because gtest builds test names from `info.param.Name` through the lambda. Names and order are what people filter on. The packing expression has to keep its operator grouping, with `sample` shifted left by `8 - d * (position % perByte + 1)` and then cast and OR'd in. The `DibToImage` `copied` computation and the ternaries in the DIB and JPEG tests must keep their precedence: with the formatter only moving whitespace, the nested `?:` chain in `DibConversionTest` still selects the table entry, the raw value, or the value with opaque alpha exactly as before. I should also check that the formatter's break inside the `OneBit` `TDibCase` brace initialiser does not change the aggregate.

Every file the formatter touches is part of the same change, including the one source file outside the tests. That way the whole tree is clean at once rather than piecemeal. I should run the formatter across the rest of the project too, in case files not yet examined have drifted the same way.

No new test is needed for a layout-only change. What should be pinned down is that the existing suites still build and report the same set of parameterised test names: every PNG colour type and depth, every DIB bit count, and every bad-file case. A second formatter pass should produce no further edits. If the project has a format check in its build, it should pass without changing any file.